Loading an update package can allocate a huge buffer for an entry even when the package is going to be refused. The check that all entries together stay within INT32_MAX bytes runs only after the entry's bytes are already read. It also leaves out "Metadata.xml", so a package whose rules file is the large entry gets past the limit. The entries kept, rules included, should never together exceed INT32_MAX bytes. A package that would pass that limit should be refused before any memory of the offending entry's size is requested.

Today `extract` does two jobs in one place. It runs the cheap checks on the header: the method is stored or deflated, the entry is not encrypted, the declared size is at most INT32_MAX, the compressed size fits in the package, and the declared size is no larger than the stored bytes, or the deflate ratio times them, can give. Then it allocates `HUI_Malloc` of the declared size and inflates. Only after that does `LoadArchive` add the entry to `payload` and compare the total with INT32_MAX. So an entry that pushes the total over the limit has already cost a full-size allocation, and for a large entry that can be close to 2 GiB. On top of that, `payload` skips anything named `kMetadataName`, because it mirrors what `GetUpdateSize()` counts. A large "Metadata.xml" therefore never trips the limit, even though its bytes are held in memory like any other entry.

The fix is to split the header checks out of `extract` into a separate `extractable(info, packageSize)` that touches no memory. `LoadArchive` can then run the checks in order: call `extractable`, test `held + entrySize > INT32_MAX`, and only then call `extract`. I could keep one function and pass the running total into it. But that mixes a per-entry property with a per-package budget, and the caller owns the budget and decides whether to break with -1 or skip the entry. Keeping `extract` only about reading the bytes makes that easier to follow.

I rename the counter to `held` and have it count every kept entry, "Metadata.xml" too, since the limit is about bytes held, not the update size the user sees. With that, `kMetadataName` is no longer used in this file. I still need to check whether `GetUpdateSize()` or anything else relied on the old exclusion. `held` grows only after `extract` succeeds, so an entry that turns out short, long or failing its check is skipped without using up budget. `held` is int64_t and `entrySize` is at most INT32_MAX, so the sum cannot overflow. The comparison is strict: a total of exactly INT32_MAX is accepted, and one byte more is refused.

The edge cases to pin down are these. An entry whose declared size is exactly what its stored bytes allow must still be allocated. One byte more must be skipped without any request of its size, and both rules apply to stored and to deflated entries. Refusing the package must also happen before the large entry is allocated, whichever entry comes second.

For tests, I'd wrap `HUI_Malloc` at link time, record the largest request, and refuse anything above 256 MiB, as a unit short of memory would. One set of cases checks that stored and deflated entries at the limit are requested at their declared size, and that one byte over is never requested while the following entry still loads. Another set checks that "Metadata.xml" counts toward the total whether it is the small entry or the large one, and that a total of exactly INT32_MAX is not refused.